The change history already reads the label quantities of every dish row it captures before a write, but it keeps only a summary of them. Any code that needs those quantities afterwards has to query the label rows a second time. On SQLite, the service-day column is also parsed into a date and formatted back to text for every row, key and insert, even though SQLite already stores it as ISO text. I want the history to hand back, for a given row key, the quantities it read before the write, and to stop doing the needless day conversions, without changing any history output.

Today every place that handles DTSERVTRAN converts it the same way. `rowValues`, `keyOf` and `runInsert` pass the value through `m_db.dateFromSql(...)` and then `toString(Qt::ISODate)`. `write()` goes the other direction with `m_db.toSql(QDate::fromString(..., Qt::ISODate))` when it binds the identity columns. In `readLabels`, the `flush` lambda turns the collected `quantities` into `labelSummary(quantities)`, stores that in the row's last slot, and then clears the list, so the individual quantities are lost.

For the day, the key point is that SQLite hands back the ISO string itself. Parsing it into a QDate and formatting it again gives the same ten characters, so that work is wasted on every row read and every insert. I'll add a small helper that passes a QString of exactly ten characters through unchanged and sends anything else to `dateFromSql`. A QDate or datetime from another driver, or a longer string with a time part, still gets the full conversion. A matching helper for binding returns the text as-is when `dialect()` is SQLite and uses `toSql` otherwise. Together the helpers must serve all four call sites. `keyOf` builds the map keys from bound values, while `runInsert` and `rowValues` produce stored values, so if any one of them formatted the day differently, the before and after entries would stop matching. The ten-character test is a shortcut that assumes such a string is already ISO. That seems right for SQLite's storage, but I should still check whether any other driver returns a ten-character string in a different format.

For the labels, I'll keep a separate hash from row key to the list of quantities, filled in `flush` only when `into` is `m_before`. I could have added another column to `Values`, but the last slot already holds the summary that the history compares and writes. Widening that layout would touch `columns()` and every consumer of it. Parsing the summary back out would probably lose information. A side hash keeps the compared values exactly as they are.

The lookup returns `std::nullopt` when `m_before` has no entry for the key, meaning the history never read that row. A row it did read but which had no label rows never reaches `flush` with a match, so it has nothing in the side hash. `value()` then gives an empty list, which is the correct answer: the row was read and had no labels. That is why the presence check has to go against `m_before` and not against the side hash. The order of the quantities is whatever order `readLabels` iterates in, which should be the label order of its query. The header comment needs to say so, and it also needs `<optional>` and the new member.

`write()` clears `m_before`, `m_after`, `m_order` and `m_seen`, and it must clear the new hash as well. Otherwise a later write could get stale quantities for a key it never read.

A test should run the same write on SQLite and on another dialect and check that the history rows, and the DTSERVTRAN text in them, come out identical. It should also confirm that a key built from bound values matches the key built from rows read back. For the label lookup, it should check four cases: nullopt for a row that was never read, an empty list for a row read without labels, the quantities in order for a row that has labels, and nullopt again for every key after `write()` has run.